Catching up the disc history reads past sessions straight into the burner's own image tree and wipes it. Afterwards the session the backup run continues has to be read again. Reading old sessions for the history should leave the project being burned untouched, so this extra re-read and the tracking that forces it both go away.

Right now ReadSessionWrites calls Burner.ClearAll() and imports the session into Burner.RootDir(). For empty files it clears again and imports the session before, then walks the burner's tree with Collect. The side effect is recorded in THistoryCatchUp::ImageTreeUsed, and the backup run reacts to it by setting LastSessionRead to false so the last session gets imported again. The cause is the shared tree. The fix is not more bookkeeping. The reads get their own image: a local TIsoImage passed to ImportSession, and Collect takes the image rather than the burner. The backid check becomes Image.RootDir().

With that, ImageTreeUsed has no reason to exist, so I drop it from the struct and the backup run stops consulting it. The header comment should say the burner's image is left as it is. Before the second import, Image.ClearAll() still has to run on the local image. A test should check that the burner's tree, including backid, is unchanged after a catch-up that reads sessions.